When the card reader is configured under a link of its own, as the README has the operator do for the simulator's terminal, the desk can get stuck on the wrong device. The simulator is pulled and its terminal number goes to another program's pseudo-terminal, which the desk takes as the reader back. The operator then restarts the simulator and points the link at its new terminal, but the desk stays on the stranger's terminal and no cards arrive. The desk should follow the link to the new reader, release the stranger's terminal, and read the next card exactly once with its own times.

Today the desk watches for a lost reader and takes a port back once it counts as returned: it exists, opens here and no one else uses it. A pseudo-terminal made by another program such as socat passes that rule, because the maker holds only the master side. So once the reader is pulled and its number goes to a stranger, the desk reopens the configured link on the stranger's terminal and treats it as the reader. After that nothing looks at the name again while the port is open. The operator then repoints the link at the restarted simulator, and the desk keeps reading a terminal that will never send a card.

The fix belongs in the reader form and the comm-port helpers. When the port opens, I record the device the name leads to, before the open. That way a name repointed in the meantime counts as moved, and the desk does not take the old device as the named one. A one-second timer runs while the port is open. When the name now leads elsewhere and the new device passes the same returned rule, it logs the move and takes the reader back through the same path as a returned reader. I rely on that rule rather than just reopening whenever the link changes, so that a link pointed at a terminal another program holds open is not taken as the reader. The printer gets the same treatment, and its test covers the held-terminal case.

This file gets the whole-desk test. It needs a real stranger, so it starts socat with a PTY linked under the test home and skips when socat is missing. The kernel may hand the stranger the old reader's number or a different one. If it is a different one, the test points the link at the stranger's terminal itself, as an operator might. Either way the desk must first take the stranger's terminal, and I check this with EmitDeviceStarted and with a descriptor of this process that resolves to that terminal.

For the descriptor check I add a small helper, OpenHere. It lists /proc/self/fd, including system entries and skipping the dot entries, and compares each symlink target with the device path. That pins down which terminal is actually open, which the desk's state flags cannot show. It needs QDir and QFileInfo, and QProcess is needed for socat.

Next the test makes a fresh SimulatedReader and points the link at its port. The desk must open the new terminal, have the emit device enabled, and no longer hold the stranger's terminal. That last check matters: following the link without closing the old descriptor would leave the stranger's terminal held.

Finally a card goes on the new reader, with punches ending at 1544 followed by one more at 1655. The test expects the card to finish with the dialog closed and exactly one modal opened. After a short pump it expects one run stored for "012345" with TIME_SEC 1544, so the card's own time is kept and the read is neither repeated nor lost in the switch. It dumps the log on a timeout to help diagnosis, and it kills and waits on socat at the end so no stray process outlives the test.